getAsVariant on a dataset returns a Null variant when the field is NULL. The documented contract says it always yields the field's text form as a string, whatever the field's kind. Callers expecting a string get a different variant kind on NULL fields. They should get an empty string instead.

Right now TQZWDataSet::getAsVariant checks FDataSet->IsNull first and returns platform::Variant::Null() on a hit. Otherwise it wraps FDataSet->AsString in a Variant. That special case breaks the interface comment's promise of a string value for any field kind. Callers then have to branch on IsNull when they only want text. I want one consistent result: a string variant, empty for NULL. Dropping the early return does this only if AsString reads NULL as an empty string. The test name "read as nothing" suggests that, but I should still confirm it in the underlying query. A NULL check stays available separately through IsNull, so nobody loses information.

The interface comment should mention the empty-string result for NULL. The existing null-fields test should now expect IsString() to be true and AsString() to equal "" for the NULL field. The IsNull checks stay as they are. Callers that relied on getAsVariant(...).IsNull() probably need a look.